When a save or delete can't reach the data file, the main window shows the engine's raw words, such as "Error: database is locked". That tells the user neither which file is blocked nor why. It also doesn't say whether their typing survived. The message should name the data file and its cause, for example that another program is writing it. After a failed save it should also say the edit is kept and can be saved again. The main-window tests need to cover these cases for new readings as well as edits.

The fixture already opens the main window over a temporary home and can press segment buttons and count stored rows with `storedCount`. The lock-wait test types a whole new reading inline in one case: press "New", set the date to 2026-04-01 06:30, amount 42, "Laps", "Swimming", "High". More tests about a blocked data file will want the same entry, probably the read-only-file and in-use scenarios. So I'll move those steps into a fixture method, `enterNewReading`, and have the lock-wait case call it. Calling `dtpDate()`, `numAmount()` and the combo boxes from the fixture needs their full types, so the fixture pulls in the ComboBox, DateTimePicker and NumberField headers.

Counting rows can't show what was stored, and these tests must check that the typed value lands only after the file is free again. So I'm adding `storedText(column, dateTime)`. It opens `home.dataFile()` directly, reads one column of the Tracking row with that DateTime, and binds the date as a parameter. The column name can't be bound, so it is joined into the SQL text; callers pass fixed column names. The DateTime string has to match the stored format exactly, which I still need to check against how readings are written. The tests should pin down three things. The exact message names the file and its cause and, after a failed save, says the edit is kept. Nothing is written while the file is blocked. Pressing Done again stores what the form shows.